A sender display name that mixes Japanese text with specials, such as quotes, angle brackets, commas, parentheses, a semicolon or something that looks like an address, does not come back as written when the composed message is parsed again. The specials end up bare beside the encoded words, so a reader can see a different name or even a different address. The From name should read back exactly as the user typed it. The composer tests should guard this, and when a list comparison fails they should show readable text rather than opaque output.

The composer tests build a message, parse it back with GMime in `readBack`, and compare what comes out with what went in. Today `TextThatLooksEncodedReadsBackUnchanged` covers a subject, a sender name and attachment names that contain a `=?utf-8?q?Evil?=` lookalike. Nothing covers a name whose risk lies in RFC 5322 specials rather than in looking encoded. That is the gap. When GMime writes a display name with non-ASCII parts, it encodes those words and leaves plain ASCII words as they are. Specials such as `"`, `<`, `,`, `(` or `;` then sit unquoted next to encoded words, and on the way back they are parsed as structure: a comment, a second mailbox, an address in angle brackets.

The fix in the composer is to encode the whole name whenever it contains any special, or whenever it looks encoded. Once the whole name is encoded it is not quoted, so which special triggers this does not matter. I am also moving the encoded words from B to Q. GMime 3.2's decoder drops the rest of a run of adjacent encoded words after one that ends in base64 padding. A whole-name encoding of a long, mixed name yields exactly such a run, so staying with B would swap one read-back failure for another. I prefer this to quoting the name myself. Quoting still leaves GMime deciding how to mix quoted strings with encoded words, and that mixing is what goes wrong here.

The test I add takes the name `山田 "太郎" <営業>, 本社 (東京) info@example.com;`. It puts quotes, angle brackets, a comma, parentheses, a bare address and a trailing semicolon next to CJK text. I set it as `f.senderName`, compose, and require that `readBack(...).fromName` equals it exactly. I place it after the loop and before the step that resets the subject to "plain" and the sender to 営業部, so that step still begins from known values. If the name came back split, the decoded name would differ, or `readBack`'s address collection would pick up extra mailboxes. Either way the comparison fails visibly.

Where the tests compare `QStringList` values directly, as with `r.from`, `r.to` and `r.fileNames`, a failure probably prints the lists as something unreadable rather than as the Japanese and ASCII text involved. I am turning those into joined strings passed through `str`, which the other assertions in this file already compare. I join the addresses and plain file names with ", ". For the lookalike case I join with '/', because the long name contains spaces and commas could blur the boundary, while '/' cannot occur inside a file name. The meaning stays the same: one From, one To, and the expected attachment names in order. The header counts stay checked as before.

A few long lines get rewrapped to a narrower width: the header-name loop in `readBack`, the `fields` initializer, and the `longName` expression. The companion sources get the same treatment, so the formatting stays uniform.

Edge cases worth keeping in mind: the 998-octet line limit still holds for long encoded names, which the loop checks for the other fields. The whole-name encoding must still cut between UTF-8 characters and stay within 75 characters per word. The address checks elsewhere now refuse angle brackets, parentheses and control characters inside an address, so a name like this one cannot leak into the address side either. That separate check still needs a look on its own terms, but this test pins only the display name.